The oriented bounding box that `brisel::ConvexPolytope::make` builds is not pinned down beyond where its corners land. Which principal axis ends up in `obb.axes[0]`, `[1]` and `[2]`, and which way each one points, is not specified and not tested. The risk is worst when two off-diagonal covariance terms are exactly equal in magnitude. Callers that index the axes or compare boxes across runs need a fixed answer. The axes should come out in the column order and sign that the cyclic largest-pivot Jacobi rotations leave them in, with pivot ties going to the earlier entry.

Today the tests near the end of the file check things like whether a rotated box's corners are recovered (RotatedBoxCornersAreRecovered). A check like that holds under any permutation of the axes or any flip of their signs. An eigen-decomposition only fixes each eigenvector up to sign, and it fixes their order only by convention. So nothing in the suite stops the axis order or orientation from changing quietly, for example if someone reorders the pivot comparison in the solver. Code that reads `obb.axes[k]` by index would then get different answers with no test failing.

The convention I want to lock in comes from the rotations themselves. On each sweep, pick the off-diagonal entry with the largest magnitude among a01, a02 and a12, and break ties toward the earlier one. Rotate that plane by half the atan2 angle. Read the axes off as the columns of the accumulated rotation. I could sort by eigenvalue and force a sign instead, but that is a different contract, and the rotation-order contract is probably what the solver already follows. Pinning the process keeps the change to the behaviour small. Whether the implementation really uses strict comparisons that favour the earlier pivot still needs a look. If it doesn't, it has to be adjusted to match.

For the test I'll write a small double-precision reference Jacobi next to it rather than hard-code expected vectors. The reference computes the mean and covariance divided by n, then rotates columns and rows of A and columns of V by the same plane rotation. It stops once the chosen pivot is below 1e-14 or after 50 iterations. Those limits are generous for a 3×3 matrix. The reference keeps the comparison order explicit: prefer a02 over a01 only when it is strictly larger, and take a12 only when it strictly beats both.

The tie case matters most, so I'll build a cloud with an exact one. The points (0,0,±2), ±(3,2,2) and ±(0,1,1) have zero mean and a01 = a02 = 2, with a12 = 10/6. The first rotation must therefore be in the xy plane. Taking xz first would end with the last two axes negated, which is exactly the mistake the test should catch. I'll add two more hand-built clouds, one where |a02| beats |a01| and one where a12 is the largest, so each pivot branch is exercised. Then I'll add 50 random clouds of 12 points from a fixed seed, with y correlated to x and a thin z spread. These give non-axis-aligned, well-separated eigenvalues for broad coverage.

The inputs are float `Vec3` and the box axes may be computed in float. The reference runs in double, so I'll compare each component within 1e-4 rather than exactly. That is loose enough for float rounding and still tight enough to catch a flipped sign or swapped column, since those change components by order one. The failure message names the cloud index and axis so a mismatch points straight at the offending case.

The test pins down `obb.axes[k][i]` for every k and i against the reference, for every cloud. That covers order, sign and direction together. I call `make` with an empty first argument, since only the point cloud matters for the box.